For a two-span beam under uniform load whose middle support has settled, the beam summary can report the largest deflection at a point a little beside the support rather than on it. By symmetry the slope is zero over that support, and there the deflection equals the settlement. Rounding can leave the computed slope root a bit or two off, and the summary follows that root. The summary should report the support position exactly, with the settlement as the value.

Take two equal 5 m spans on a pin, a sunk roller at 5 and a roller at 10, under uniform w. The slope θ vanishes over the middle support by symmetry, and when the settlement is large enough the greatest |y| is there, equal to δ. The extrema search finds where θ crosses zero, but the solved piecewise polynomials carry rounding error. So the root can land an ulp or two before x = 5 and be reported as the location. I want the extreme to be tied to the support when a root sits within rounding of it. Widening tolerances in the test would hide the issue, because users read the location off the summary and expect exactly 5 m. The fix belongs in the summary's extrema logic. Probably any candidate root within a few ulps of a support, hinge or segment boundary should be snapped to that boundary, since the value there is known exactly. I still need to look at how `summarize` gathers candidates.

The test should sweep several loads, settlements and E values, because whether the root lands short of 5 depends on the numbers. With I fixed at 4.5e-3, it should assert that `max_deflection.x` equals 5 exactly, printed at 17 digits on failure so a near miss is visible. It should also assert that the value is within 1e-12 of the settlement converted by `mm`.